When a DOCX or RTF document holds a very long numbered list, with thousands of items, the PDF we make from it should print every item with its own number, in order, between the text before the list and the text after it. Long tables already get this treatment. A list this long is printed in pieces, and it has to come out the same as if it had been laid out whole. If the numbering restarts or items go missing, the document is wrong, and anyone converting long numbered documents will notice.

Right now, when the page is printed in pieces, only an element that begins with "<table" and is longer than cutTablesFrom times the piece size gets cut into runs of rows. A top-level ul or ol is one unit, however long it is. A list several pieces long therefore cannot be split between its items the way a table is split between rows. I plan to let long lists be cut at their li boundaries too. Each piece that continues a cut list reopens it. For an ol, the reopening has to count on from the right item, so the opening tag gets a start attribute equal to the list's own first number plus the item index.

I can't reuse the table path as it is. fixedColumns measures column widths, and that means nothing for a list, so for a list the opening is just the text from the tag up to the first li. Some lists can't be cut safely, and those should stay whole. That covers reversed lists, an li with its own value, and stray text between items; a start attribute that can't be parsed does not keep a list whole but counts from 1, the way a browser reads it. Nested lists inside items must not count as cut points, so cuts go only at the top depth.

For the test, I'm extending the rich-documents case to a 9000-item numbered list. I write it as markdown, pandoc turns it into DOCX, and the DOCX is converted to RTF. Both are then printed to PDF. The test walks pdftotext output from "Before" and checks that every "N." is followed by "item N of" in order, and that item 9000 comes before "After". Any missing numbers are reported, truncated to keep the failure readable.